The demo directory generator writes only the INI and the two databases. The five bracket data files are missing, so the demo directory cannot drive the bracket table update. It should also write those five files from brackets-111.db, each made as the read and save tools make them.

Right now WriteDataFiles is an empty hook. The test checks that no data file exists and that the directory holds 3 entries. I want the hook to open brackets-111.db through the same connection string the payroll code uses. It then reads each table in kBracketTables order into one in-memory table with ReadBracketTable and saves it with a default binary stream format under the table's data file name. Reusing the real tool steps, rather than a separate writer, keeps the demo files identical to real exports.

The query runs through Qt SQL, which needs an application object. So I create a QCoreApplication only when none exists, which leaves a host application's object alone. I pass an EDemoError through unchanged and wrap any other std::exception so its message names the source file. Builds without the database layer keep a no-op. The test should assert each file starts with "TPF0" and that the directory now holds 8 entries.